Copying files to the hard disk and locating the screen saver's folder currently go straight to the real file system. This means that behaviour cannot be exercised or checked in isolation. It should be reachable through the same injected set of ports as the clipboard, printer, drives and screen, so tests can substitute it.

The Ports struct bundles the outside-world dependencies the app works through: messages, drives, screen, two media devices (the splash window's and the main window's MMControl1), clipboard and printer. Each is held as a reference to an abstract interface, and only forward declarations appear here. File operations are not part of that bundle. That is probably why the hard-disk copy logic and the screen-saver folder lookup still touch the real disk directly and are awkward to test.

I'll forward-declare an IFileSystem interface and add a mutable reference member at the end of Ports. It is non-const, like clipboard and printer, because copying writes to disk. Drives and screen are const because they are only queried. Putting it last keeps the existing member order intact. I'm also tidying the alignment of the media comments. Every place that builds a Ports, both production and test fakes, has to supply the new member. The copy and screen-saver code then has to be moved onto it; that still needs a look. Tests should pin down that copies and the screen-saver path go through the injected file system.